After a large upload or answer, the server is meant to hand freed memory back to the system and return to its resting size. When request bodies have been passed to the request threads, the trim can run while those threads still hold and copy the bodies. Memory then stays high. Trimming should wait until the bodies given to the request threads are also gone.

trim_memory skips the trim while trim_wanted_ is unset, or while body_bytes_ plus answers_.bytes() is above the 1 MiB low mark. Neither figure counts a body once it has been moved into a served work item for the pool. So the loop can judge memory low and trim while a request thread still holds that body and a copy of it. When the thread later frees them, nothing trims again. The old comment just said to wait for the threads, but nothing measured them. I'll keep a shared atomic served_body_bytes_ on the loop. Each served item adds its body's capacity in the constructor and subtracts it in the destructor. I take the figure once, after the move into request_. That keeps the add and the subtract equal even if run() later moves or clears the body.

The destructor is the right place because it runs whether the work ran or was dropped unrun. The count has to be atomic because the pool threads destroy the work while the loop thread reads the total. It only tracks the original body's capacity and not the thread's copy, but that is enough to hold the trim off until the item is gone. A test should make a large body sit in a slow handler and check that no trim happens until the handler finishes. It should also check that the trim then does happen. The slow-link bench with a 13 MB answer is a probable way to show this.